Check-list boxes (list views whose items carry a user-toggleable check) are not skinned like other controls. They are treated as plain list boxes and get only the scrollbar-style border, so the item check marks keep the platform style instead of using the skin's CheckBitmap frames. Under a skin, each item's checked, unchecked and indeterminate state should show the skin's check image, and selection should use the highlight colours. Clicking the drawn check must still toggle the item, and clicking its text must not. Unskinning must give back exactly the list's original look.

Today DescribeWidget classifies every QListView as "TListBox", whether or not its items carry checks. CreateSkinner already has a K::CheckList kind, but it builds a plain TSkinScrollbar for it, exactly as for K::Scrollbar. That gives a border and nothing else. The items are painted by the view's own delegate, so a checked list in a skinned form shows native check boxes next to skinned check boxes elsewhere. That mismatch is the gap.

Detection comes first. A QListView is only a check list if its model says so. I plan to scan up to the first 64 rows of the view's root, in its model column, and look for an index that is ItemIsUserCheckable and has a valid CheckStateRole. Such a list gets named "TCheckListBox" ahead of the generic QListView branch. A list without checks keeps "TListBox". Reading only the first rows keeps the cost bounded on large models, at the price of missing a list whose checkable items all come later. I accept that.

For drawing, the code pushes me toward overriding DrawSkin, the way TSkinScrollbar paints its border. But the items live in the viewport and are painted by the view through its delegate, so drawing over them from outside would fight every repaint and hover change. A delegate is the natural hook. I plan a TSkinCheckList derived from TSkinScrollbar, so it keeps the border and HasBorder. In AttachControl it saves the view's current delegate and installs its own, and in Unskin and its destructor it restores the saved delegate. It tracks the view and both delegates with QPointer, because the widget or its old delegate may die first. The delegate paints the check by mapping the check state to cmChecked, cmUnchecked or cmIndeterminate, and picks the frame with CheckBoxFrame from the enabled state and CheckButtonFrame. It uses DrawSkinFrame into an RGB32 image filled with the background, so the transparent colour comes out right. The text goes to the right of the box, and a selected row is filled in clHighlight. It falls back to the stock paint whenever it is not skinned. sizeHint grows the row height to fit the check rect, and editorEvent toggles only when the press lands inside CheckRect. CreateSkinner picks TSkinCheckList for K::CheckList.

Edge cases: an invalid index still gets its background. Items with no check state default to unchecked. With no skin data, CheckRect returns empty and the delegate stays out of the way. Deleting the widget before or after the skin data must not touch freed delegates, which the QPointers guard against.

The test should build a three-item list with checked, unchecked and partially checked items. It should first confirm that a list without checks stays "TListBox" and that this one becomes "TCheckListBox". Then it grabs the unskinned picture, skins the list, and checks that DrawsItems is true and the picture changed. For each row, the pixels at CheckRect should match the expected CheckBitmap frame on more than 95% of the frame's non-magenta pixels, and two rows in different states should differ.

Next, clicking the second check should set it to Checked, clicking 40 pixels right of that check (on the text) should leave it alone, and clicking the first check should uncheck it and redraw with the unchecked frame. Finally, after restoring the original states, clearing the selection and current item, then Unskin and Release, the grab must equal the original. The check list also goes into the lifetime test's makers for the resize, font, style, nested-loop and deletion-order runs.